When a table builder cannot be built, for example because two different source columns share one name, the JSON export of the builder raises a generic Python Exception. Executing the same builder raises ValueError. Both paths should report an unbuildable builder the same way, as a ValueError with a message that names the problem. That lets callers catch user mistakes separately from internal writer failures.

Right now build_json calls write_built_graph. If that returns an error string, it raises PyExc_Exception with it, so there is no way to tell a builder that cannot be built from a failure inside a generic node kind's own writer. The request path now checks TableBuilder::build and raises ValueError. The JSON path should classify errors the same way. Since write_built_graph returns a GraphError with a kind and a message, I map Kind::Build to PyExc_ValueError and keep PyExc_Exception for Kind::Writer. Another option is to call build() here first, but that would copy and build the whole graph a second time just to find the error. Letting the writer say which kind of failure it hit is cheaper, and it keeps the refusal in one place.

The if-statement becomes a braced block because the raise call no longer fits on one line. The other edits in this file are formatting only. A test should export JSON from a builder with two clashing source columns under one name and expect ValueError with the "Two different source columns are named ..." message. It should also check that a writer failure still raises a plain Exception.